Some field names on the board cell and state types are lowerCamel while their neighbours are PascalCase: `isExists`, `isAvailable`, `isSelected`, `colFade`, `events`, and similar names elsewhere. The mix makes code harder to read and search. Fields should follow one PascalCase convention everywhere they are used, with no change in behaviour.

This file defines `CellAtRest` and `PhaseOf`. Both read `isExists` right next to `Disappear` and `Move`, which are already PascalCase, and `CellAtRest` also reads `isAvailable` while `PhaseOf` also reads `Gem`. Renaming the fields in the cell type breaks every reader, so this file has to follow. The edits are purely mechanical: `CellAtRest` keeps the same four conditions and `PhaseOf` keeps its early `continue` for cells that do not exist. I am renaming the fields rather than adding accessors or aliases, because aliases would keep both spellings alive, and that defeats the point.

The same rename reaches further. It covers the fall and refill code (`topCells`), removal states, saved-board restore, the shop tape, and the benchmark fields (`effects`, `effectsAlive`, `number`, `events`). There is also a source-scanning test whose regex looks for the `isAvailable` text near `Disappear` checks. That pattern must switch to `IsAvailable`, or the test will quietly stop matching and stop guarding that at-rest checks stay in one place. A clean build, plus the existing test still catching a stray at-rest check, should be enough to confirm the change.